When many players connect to a listen socket at once, or their peers acknowledge in step, one pump can put thousands of datagrams on the wire, each costing a system call. Today the datagram layer sends each peer as much as its window allows as soon as acknowledgements arrive, and resends everything in flight when acknowledgements are late. Only peers with slow round trips are throttled, and each is throttled on its own. The listen side should send a bounded amount per pump across all peers combined. That amount should be shared fairly, so every player still gets its tick updates and every message still arrives in order.

Today the only pacing is per connection, inside `layer_takes`. A peer whose `roundTripTime` is at least `kBehindAfterMs` (100 ms) gets at most `kUnsentByLayer` bytes unsent in the layer and at most `kHandedPerPump` handed over per pump, counted in `c.handed`. A peer that acknowledges promptly is handed its whole window as fast as it empties. None of this bounds the total. Forty-eight prompt peers taking the world together, or a crowd of slow peers whose acknowledgements land in the same pump, still make the layer send every peer's full window in one go. Late acknowledgements make it resend everything on the way. Limiting what we hand the layer cannot stop those resends, because the layer already holds that data.

I can't shrink the window to stop the layer, because it widens the window whenever the peer asks. What it actually compares is `reliableDataInTransit` plus the next datagram against the throttled window, so I will pace that count. Before the pump's rounds, `shut_windows` adds `ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE` to every sending peer's count. Nothing new goes out during the rounds, and neither do the resends that late acknowledgements trigger. After the rounds, `pace` takes that padding back and works out each peer's allowance. It then feeds the queues and pads each count again, so only the allowance fits under the window. Finally it flushes. The padding sits in `held_back`, one entry per peer index, tagged with the peer's `connectID`. If a peer slot was reset and reused in between, or the connection ended and the layer cleared the count, I must not subtract padding that is no longer there. So `release` only rewrites the count while the peer is still sending, and `on_the_way` gives the real in-transit figure for both `pace` and `layer_takes`.

The allowance is a max-min share of one budget, 512 KiB per pump, made public on `SocketHost` so the tests can use it. A peer's want is the smaller of its room under the window and its unsent bytes. Only wants above `kLeastPerPump` (8 KiB) go into the sharing. I sort them ascending, give each the smaller of its want and an even split of what is left, and never less than 8 KiB. Every other sending peer gets the 8 KiB floor, enough for a tick's update. Floors can push the total slightly past the budget, which I accept so that updates always go out. For a peer whose connection is already closed, I only know whether the layer's outgoing list is empty, so I count its whole room as unsent. `window_of` never goes below one MTU, matching the layer. The allowed total is computed in 64 bits before comparing it with the window.

`layer_takes` becomes a member function. On the listen side it accepts a message while the unsent part of what the layer holds, plus this message, fits the peer's allowance. It also always accepts one message when nothing is unsent, so a big message cannot stall. The client side keeps only the `kHeldByLayer` limit. `c.handed` and the round-trip constants go away, so `send_message` and the feeding loop stop counting.

World downloads can now wait much longer behind the pacing. That is probably why the Steam connection needs to hold them in parts, so sent memory is freed as the download goes. The header's paragraph describing the 100 ms / 16 KiB rule still needs a look, next to the new paragraph about the per-pump budget.

The test should connect sixteen players and queue 64 messages of 4096 bytes for each, which together exceed one pump's budget. It pumps the listen side and the clients alternately. After every pump it asserts that the bytes received so far never exceed the number of pumps times `kSentPerPump`. At the end it checks that every player received all its messages, in order.